Today a conversion run always talks to PostgreSQL. It probes the server, lists the tables already there, may ask whether to overwrite them, and opens its own connection. There is no way to run the conversion and get the statements it would execute without a live server. We want a run that sends every statement, in the same order as a direct run, to an output the caller supplies, and never touches the server. A write that fails should be reported like a rejected statement, and the run should go on.

ConversionRun::Run creates the PostgreSQL connection at step 104 and checks whether the server can be reached at 114. Open then fills the existing-table list at 122 and sets up and opens the connection at 132 to 138. Send pushes each statement through Postgres().Execute and counts it in summary_.executed. Every one of these steps assumes a server. That is why a run cannot produce its statements without one. It also means a refused connection ends the run before any table is walked. I want an interface that the caller passes in through RunOptions. A run that has one skips each server-facing step, and Send writes to it instead of executing.

I could build a fake Connection and feed it to the existing path. That would still go through the probe, the table list and the overwrite prompt, and those would report against a server that isn't there. Gating each server step on one ToServer() check is cleaner. The steps that matter all sit in Run, Open and Send, so the branch points are few. Because Send keeps its try block around both paths, a throwing Write is reported at the calling step's line, just as a failed Execute is. The run then continues. I also reset postgres_ at the start of each run, so a run without a server cannot hold a connection left over from an earlier one. Preview still works, but with no server it gets a null connection. The RunSummary comment on executed must also say that statements written to the output count.

The test sets openFailure and existingTables on the fake Postgres. It then checks that neither was consulted: nothing in openedWith, no catalogue queries, an empty existing-table list, and no open connections. The statements should arrive sorted as a direct run orders them, with the failing INSERT missing from the kept list. The summary should show five statements, four executed and one failure, and the failure should be reported at line 432. The run should still end with "Done.".